Two drawing problems need fixing. In the preset tree, a favourite's star almost disappears on the selected row. The star is filled with the accent colour, and that colour is close to the selected row's blue. It should read clearly as a filled star on both a plain row and the selected row, with or without the mouse over it. Non-favourites keep their hollow grey stars. Separately, the message box background is too small for where the program places its three buttons, so the right-hand and bottom edges of the buttons spill past it. Every button should sit inside the box with a margin.

Today `star` fills a favourite's path and then strokes a thin dark rim (0xFF2E4A54, 0.9 wide) around it. The comment says the rim is there so the star stays readable on the selected row's accent fill. The fill colours come from the `stars` table: `S::accent` and `S::accent.brighter (0.3f)` for the two filled variants, and two greys for the hollow ones. On the selected row the fill is nearly the same blue as the background, so only the rim is visible. What a user sees there is an outline, which looks just like a non-favourite. The fault is the fill colour, and the rim does not fix that.

I could keep the accent fill and make the rim thicker. That would still leave the middle of the star matching the selected background, and a plain-row star would look heavier than the others. A dark fill works better. It contrasts with both the grey of a plain row and the bright blue of the selected one. So the two filled entries become the file's `ink` colour and a slightly lighter dark grey, 0xFF4A4845. The lighter one is probably the hover variant. With a dark body the rim adds nothing, so `star` goes back to a simple fill-or-stroke. The hollow entries and their 1.3-wide curved stroke stay the same.

The message box is a geometry bug. Its background is drawn at 606 by 330, and the program takes the box size from that image. The buttons are 128 by 43, placed at x 225, 353 and 481, y 290. The right button therefore reaches x 609 and the bottom of the buttons reaches y 333. Both are past the edge, even though the old comment says the narrower plate keeps the right button inside. I will name the size as `messageWidth` and `messageHeight`, set it to 624 by 344, and put the button placement in a comment so the reason for the numbers stays with them. That leaves about 15 pixels of margin on the right and 11 at the bottom. The plate inside `messageButton` does not change, so I only trim its comment.

A test should draw the favourite button onto a filled square for four cases: selected or plain background, with the mouse over or not. It should then measure the contrast of the star's middle against the background, not just its edge, and require at least 3:1, the usual floor for symbols. The plain background can be sampled from an empty part of the tree in a snapshot. The test should also check that a non-favourite drawn on the selected colour leaves the centre pixel unchanged, which shows it is still hollow. That test goes in the editor test file along with a small luminance helper.

For the message box, it would help to check that the box bounds contain all three buttons. I still need to look at where the buttons are laid out, to confirm the positions I am relying on.